The File menu has no way to get back to files used recently. Anyone who works with the same settings files and MML files has to go through the open dialog every time. An "Open Recent" list belongs right after the two Open entries. It should include settings files that were opened or saved and MML files that were opened. Choosing an entry should act the way the original command did: a settings file loads as "Open" loads it, and an MML file opens in a window of its own, as "Open MML File" does.

Today the desktop builds the main window, the voice editor, the message view and the roll pane, which adds "Open MML File..." after "Open" in the File menu. The roll pane finds that menu with a free helper, MenuHolding, that only it can use. Opening an MML file is one function that shows the dialog and opens the window, so nothing can open a known path without the dialog. Nothing reports which files were used, either. I will move MenuHolding onto MainWindow so the desktop can find the File menu from the roll pane's Open MML action. I will then place the recent list just before whatever entry follows that action, or at the end if there is none.

The roll pane needs three changes: expose that action, split out an OpenMmlWindow(path) that the dialog path also uses, and emit MmlFileOpened so the list learns about MML files. TForm1 is plain C++ with no Qt signals, so it gets a SettingsFileUsed callback. It fires in LoadSettings after a successful read, and in Save1Click only when SaveSettings reports no failure. To tell the two kinds apart when an entry is picked, I check for a ".vr3" ending, ignoring case. A settings file goes through Form.OpenFile followed by RefreshAll. Anything else goes to OpenMmlWindow.

A test should pin down four things. Saving settings adds an entry and a failed save does not. Opening an MML file adds its path. The list sits directly after "Open MML File...". Picking a .vr3 entry loads the settings, while any other entry opens an MML window.